A file upload currently reads the whole file into memory and builds the entire multipart body there before sending anything, so a large upload costs as much RAM as the file itself. The file's bytes should be sent straight from disk. The server must still receive exactly the same body, and a missing or unreadable file must still fail before any request goes out.

Today `BuildUploadBody` calls `AppendFile`, which freads the file in 64 KiB blocks into the body string. `Configure` then hands that string to libcurl through `CURLOPT_POSTFIELDS`. Instead, I'll split the body into three pieces: an in-memory head (the delimiter and the file part's headers), the file's path and size, and an in-memory tail (the text fields and the closing delimiter). A reader object feeds libcurl through `CURLOPT_READFUNCTION`, and I'll also register a seek callback so libcurl can rewind if it has to resend. The file is still opened up front, only to fseek to the end and take its size with ftell. That keeps the early open/read error and gives an exact `CURLOPT_POSTFIELDSIZE_LARGE`. The upload path in the client puts the streamed body on the request and leaves the string body empty. After perform, `READDATA` and `SEEKDATA` must be cleared along with the other per-frame pointers, because the handle is pooled.

The risk is in stitching the pieces together: reads that straddle the head/file/tail boundaries, and a last block that is only partly filled. The test should upload a file of a bit over 6 MiB, with a non-round size and a varying byte pattern, and check that the file part the server receives decodes byte-for-byte to the original.